The validation rules for annotation records (the time tolerance and the time-bounds check) live inside the records header. The reader's view needs the same rules to validate tiers and grids without first building owned records. The rules should sit in one place that both the records and the view can use, with no duplicated logic or drift.

Today the records header declares kTimeTolerance, the allowed slack of 0.000001 seconds for every time comparison. It also declares assert_valid_time_bounds, which fails with "Time bounds should be non-negative in <context>" when tmin < 0 or tmax <= 0, or else with "tmin should be less than tmax" when tmax - tmin <= 0.000001. The view types TierView and TextGridView are to get their own assert_valid, forwarding to detail::check_tier and detail::check_grid. Those checks need the same tolerance and bounds check. Including the whole records header from the view just for that would pull in Item, Tier, TextGrid and their conversions. That is the wrong direction, because records already convert from views.

So I'm moving both declarations into a model/checks.hpp that the records header includes. That keeps every existing user of textgrid::kTimeTolerance and assert_valid_time_bounds compiling unchanged. The header comment needs to point there. The definition of assert_valid_time_bounds probably moves with it, which still needs a look. Tests should pin down that view validation and record validation give identical messages on the same bad input, including the NaN case that never fails.